When a part of a sale line gives up without committing and the unit of work is simply run again, there is no way to say so. Today such an ending would surface as an ordinary error: it gets logged and possibly reported to the user. It should pass silently instead, because it is not a real failure.

The Failure base class carries only a message, its UTF-8 form and an optional outage source. The context's reportFailure logs every Failure and tells the user about outages. I am adding a whole-transaction mode to Db that sets no savepoints. In that mode, when a nested part ends without commit while the unit goes on, the unit has to be rolled back and run again with savepoints. The DbError thrown to unwind it is part of normal flow, not an error. So Failure needs a second mark next to isOutage: a protected setter, as setOutage is, and a public isRerun query.

I keep it on Failure, not on DbError. The reporting code already tests Failure generically through a dynamic_cast, and can return early on a rerun without knowing about database kinds. DbError sets the mark only for its new PartGaveUp kind. A test should pin down three things. A wholeTransaction whose part gives up runs twice and ends with only that part undone. A clean one runs once. A failure of the unit itself still propagates.